Three places open a client connection's bufferevent: the direct HTTP path, the HTTP path through a tunnel, and the loop transport's service connection. Each repeats the same setup, plain or TLS, and each handles the failure path of the OpenSSL bufferevent the same wrong way. When that creation fails, they free the TLS session themselves, although libevent already owns it at that point. I want one shared way to build these connections, so that all three behave the same. That means the same options, the same tolerance of an unclean TLS shutdown, the same logging, and correct ownership when creation fails.

Today HttpTransaction::StartDirect, HttpTransaction::OnTunnelOpen and LoopTransport::CreateServiceBufferevent each build their own bufferevent. For TLS, each one calls CreateTlsSession and then bufferevent_openssl_socket_new in the connecting state with close-on-free and deferred callbacks, and then allows a dirty shutdown. Without TLS, the tunnel and loop paths call bufferevent_socket_new with the same options. StartDirect is the odd one out: for plain http it passes a null bufferevent so that evhttp makes its own connection. It only needs ours for https, and it passes -1 as the fd. All three log the same warnings with the connection name.

The real defect sits on the failure branch. When bufferevent_openssl_socket_new returns null, every copy calls SSL_free on the session. Because we pass BEV_OPT_CLOSE_ON_FREE, libevent takes the session over from that call onward, also when the call fails. Our SSL_free then releases the same session a second time. Fixing this three times invites the copies to drift apart again. So I will add one function next to CreateTlsSession in the TLS helper module. It takes the client, the fd (or -1 for a later bufferevent_socket_connect_hostname), a tls flag, the host and the name. It returns the configured bufferevent, or null after logging. The function does not free the session after a failed creation, and a comment there records why. Its declaration needs event2/util.h for evutil_socket_t and a forward declaration of bufferevent. The source needs the bufferevent and bufferevent_ssl headers.

The callers get shorter. StartDirect keeps its `if (m_Https)` guard, because plain http still leaves the connection to libevent; a short comment will say so. OnTunnelOpen keeps its existing response to a null result, which closes fd and completes with RESULT_CONNECT_ERROR. LoopTransport still sets its callbacks and enables read and write itself. I am not putting the callback setup into the helper, because the HTTP paths wire their bufferevents differently.

A test should check that https works both directly and through a tunnel, that plain http works through a tunnel, and that TLS and plain loop transport connections still connect. It should also check that a peer which closes TLS without a close_notify is still tolerated on each path. The creation-failure branch is hard to trigger. If an allocation hook or fault injection is available, it should confirm that the session is released only once.